A subroutine's declare is currently run inside gosub whenever fast paths are globally on, even when the call comes from trigger or event dispatch rather than from a call word of the main loop. That is the wrong context for those callers. Running the declare at once should happen only for calls made by the main loop's call words. Every other caller should leave the declare to the loop as usual.

Today gosub builds the new scope, jumps to target, and then calls enter_declared whenever the global g_fast_paths is set. gosub serves more than one kind of caller, though. call_label comes from the main loop's call-word shortcuts, while trigger and event dispatch also reach gosub. The global flag can't tell these apart, so dispatched calls probably get their declare run early, outside the loop that normally handles it. What matters here is who the caller is, not a process-wide switch.

I'll give gosub a from_loop parameter that defaults to false, so existing callers such as op_call and the dispatch paths hand the declare to the loop. Only call_label passes true. The header comment for call_label should say it serves the main loop's call words. The other paths stay untouched: the STACKOVERFLOW raise, and the branch where fill_new_scope fails and the return position is stored instead.

I still need to check whether g_fast_paths has other uses elsewhere. A test should dispatch a trigger or event into a label that has a declare and confirm the declare runs only when the loop reaches it. It should also confirm that a call word in the loop still enters the declare immediately.